The liveness check after a kill only asks whether some process holds the pid. If the scanned process ended and the system handed its pid to a newer one, we wrongly report the old process as still running. It should count as gone.

Right now CoreServices::alive takes a bare pid. In the system services it calls platform::alive, which sends signal 0 and treats a zombie as gone. It cannot see pid reuse, because a pid alone does not say which process we scanned. The fix is to pass the whole Proc, so the check can compare what it knows from the scan, probably the start ticks, against the process now at that pid. I route it to Killer::stillThere and drop the platform/signals include.

For that to work, Proc records need their start time at scan time. So makeRecords now takes the Services and fills startTicks from /proc. Helpers also gain an optional field, probably their own start time, so existing tests must spell it out as std::nullopt. The fakes change to take a Proc. FakeWorld keeps matching by pid, and the stub still returns true. FakeSystem grows a ticks map, and a scanner test should pin that startTicks lands on the record. One edge case needs care: when the start ticks are unknown, the check probably has to fall back to the old pid-only answer and not call the process gone.